The parental-gate popover is opened by two screens, the My Page view and the Select User view. Each screen copies the same sequence: show the veil, clear old gestures, draw a random two-finger swipe challenge, set the instruction text, apply the theme colour to the box and pick readable text colours. The two copies can drift apart. Opening the gate should behave identically on both screens, and the behaviour should be defined in one place.

Right now MyPageViewController::presentParentPopover and SelectUserViewController::editProfilesButtonTapped each do the full setup themselves. They unhide the veil and enable its interaction. They remove its existing gesture recognizers, iterating over a copy of the list so that removing entries is safe while looping. They then build a SwipeGestureRecognizer that needs two touches, draw a challenge with ParentalGate::challengeForDraw(platform::Random::next() & 3), set its direction and instruction text, theme the box, colour the title and instruction, and attach the swipe. ParentalGate already has a Popover struct built by makePopover and styled by stylePopover, so opening it belongs in the same helper. I'll add a static openPopover that takes the Popover and a callback to run once the swipe is made. This file then needs the Random header, and the header needs <functional>.

The callers still build their own weak-pointer lambda, so a screen that has been dismissed is still not touched. SelectUser keeps disabling its collection view before opening the popover, because that step belongs to that screen only. A test should check three things after opening twice: exactly one recognizer is on the veil, it requires two touches, and the instruction text matches the drawn direction.